The editor core is tied to the library's concrete control classes. It includes the custom-controls header directly and recognises the XY pad only as that one class, so any other control that drives two parameters cannot take part. The editor should instead treat any two-axis control generically, create views and sub-controllers by custom-view name from whatever the linked library has made available, and drop its compile-time dependency on the library. Behaviour must stay the same: one pad edit still reaches the host as one edit of each bound axis, never as an edit of the pad's own tag.

Right now PluginGUI includes CustomControls.h and casts to CXYPadEx in four places. controlTagDidChange binds both axis tags when the tag is XY_TRACKPAD. onViewRemoved unbinds them. gestureIds collects the axes that are not -1. valueChanged decodes the pad's packed value into two axis edits, reporting x as is and y as one minus the decoded y, because y grows downwards on the pad. ParameterBinding::showValue uses the same cast in the other direction. None of these places needs anything CXYPadEx-specific beyond getXTag and getYTag. The coupling exists only because the class is the one concrete type the editor knows.

I'll add a small abstract interface, IAxisPairControl, with virtual getXTag and getYTag. CXYPadEx will inherit it next to CXYPad and mark those getters override. The editor then casts to the interface. The interface is not a CControl, so everything about the value has to go through the CControl pointer the code already holds: getValue, setValue and isEditing. That is why valueChanged decodes control->getValue() and not pad->getValue(). XYPadValue moves out of CustomControls.h into the interface's header, probably AxisPairControl.h, which CustomControls.h will include, so the editor can decode without pulling in the library. Another way would be to keep a list of concrete pad classes in the editor. That repeats the coupling I'm trying to remove, so I won't do it.

For creation by name, PluginGUI::createView reads the "custom-view-name" attribute and looks up a factory in customViewRegistry(). It returns nullptr when the name is missing or empty, or when nothing is registered under it, so the description's normal class-based creation should still apply. That fallback is probably what the description parser does on nullptr, and I should confirm it. When the created view is an ICustomView and guiConnector is set, it gets attached under its name. That matches the existing detach in onViewRemoved, and the null check covers the case where the connector is absent. createSubController does the same through findSubController, passing this, and returns nullptr for a null name or an unknown one. Because registration now happens on the library side, test fixtures have to register the library's names before they build views.

Other places need matching changes. ParameterBinding switches to the interface and to CControl calls for value and editing. A header that only used CustomControls.h for the pad type can drop that include. The header comment should say that custom views now come from the registry. The existing ordering guards in valueChanged and gestureIds stay as they are, so a typed-value CTextLabel still returns no gesture ids before the pad check is reached.

A test should build a CXYPad named TrackPad_X2_Y3, set its value to encode(0.25, 0.6), and call valueChanged. It should then assert that exactly two reports reach the connector: id 2 near 0.25 and id 3 near 0.4. That pins down the y inversion and shows the pad's own tag is never reported. The existing name-to-class test should keep passing once the suite registers the library's views.